When memory runs out inside one of the similar-asset search's background jobs, the search never finishes. That job's share of the pending work is never counted off, so the search waits for good and the user gets no answer. Such a search should end promptly, with a logged out-of-memory line and no partial groups. The next search of the same kind should then run normally and return complete groups.

Each job of a run is wrapped in a callable that checks `cancelled` and the run number, then calls `work(*run)`. If that call throws, the step that brings `pending` down is probably skipped, so `update()` keeps returning early on `pending() != 0` and the phase never advances. Catching the throw and counting the job off would not be enough. The run's `groups` and candidates would then be missing pieces, and showing them would be wrong. So I treat a throw as the end of the whole run. I add a `failed` flag on `Run`, next to `cancelled`, and set it when the work does not return. I run the work through the shared `Korvane::runThreadBody` helper, which the job queue and worker pool are also moving to, so the logging on running out of memory matches theirs.

`update()` has to check `failed` before the pending check and jump to phase 4. That is presumably the finished phase, which I should confirm. Jobs still queued for the run test `failed` at entry and do nothing. Jobs already running finish, but their output no longer matters because `appendResults` now returns nothing for a failed run. A new search gets a fresh `Run`, so the flag does not carry over. The test should force lasting allocation failures on other threads during a texture search. It should then check that the search ends, that results are empty, and that "Similar assets: the search ran out of memory" is logged. Finally, a second search of the same kind should yield the rock_alb pair.